Recording playback reads files with POSIX stat and plain narrow-string paths, so it does not build on Windows and would misread non-ASCII (UTF-8) file names there. Reading recordings should work the same on every platform, including paths with non-ASCII characters.

Today ReadBytes calls stat on the path, rejects anything that is not a regular file, sizes the buffer from st_size, then opens an ifstream with the raw std::string. That ties the reader to sys/stat.h, and on Windows a narrow std::string given to ifstream is read in the local code page, not as UTF-8. The same pattern shows up in the firmware image loader, the settings file, the language ini and the profile code, so I am moving them all onto the shared platform file-system helpers rather than adding #ifdefs in each file. Here I use RegularFileSize, which returns no value for a missing or non-regular file, and open the stream through PathFromUtf8.

The behaviour should stay the same. A missing path or a directory returns false. The buffer is sized from the reported size and then trimmed to gcount, so a file that shrinks between the size check and the read keeps only what was read. A test should pin down those three cases and also read a recording whose path contains non-ASCII characters.